The power-cut sweep tests run every cut point of a sweep in a single process. That gets slow as the copies and operations grow, and the work can't be spread over several machines or jobs. I want a way, set through the environment as QIV_CUT_SHARD=K/N, for N runs side by side to split the cut points between them so that together they cover the whole sweep. When the variable is unset, one run should still take every point. A malformed value should fail loudly instead of being silently ignored.

Right now `cut_points` builds the complete list. That list holds every operation boundary from 0 to `copies * c.cuts` as "k:0", plus the points inside each copy, and every test that sweeps uses all of them. I'll move that enumeration, unchanged, into `every_cut_point`. `cut_points` then becomes a filter over it, so any caller that asks for cut points gets only its shard without needing to change. Filtering by index modulo N is simpler than splitting into contiguous ranges, and it spreads the cheap boundary points and the costlier mid-operation points evenly across shards.

I read the variable with `std::getenv`, which needs <cstdlib>, and parse it with sscanf "%llu/%llu%c". The sscanf call must return exactly 2, so trailing junk is rejected. A zero N or a K at or above N is also rejected. Each of these cases reports through ADD_FAILURE and falls back to the default 0/1, so a typo turns the test red instead of quietly running nothing or everything. An empty string counts as unset.

One point, the point past the last operation ("copies*c.cuts:0"), goes to every shard whatever its index. It is the "nothing was cut" case, so each run still checks the complete outcome. Other points are never duplicated. The default Shard of {0,1} keeps every point, so behaviour without the variable stays the same.

Tests should pin down three things. The union of shards 0..N-1 equals the full list. Shards overlap only in the past point. A bad value such as "3/2" or "1/0" produces a failure.